When a window opens, Qt gives the focus to its first control without showing a focus ring. Pressing Space then presses that unmarked control. A window should open with nothing focused. The first Tab should land on that first control and show its ring.

Today, when a window activates without a focus widget, Qt hands the focus to its first control with ActiveWindowFocusReason. FocusRing treats that like any other reason that keeps how the focus came, so no ring is drawn. Meanwhile the control holds real focus, so a key like Space presses it. I want TabKeyWatch to note, on WindowActivate, whether the window had no focusWidget at that moment. When FocusRing later sees ActiveWindowFocusReason for that window, not from the keyboard, it should drop the focus. I'd defer the clear with a zero-delay QTimer and only clear if the widget still has focus and its ring isn't visible. That way a Tab arriving in the same turn isn't undone, and re-activating a window that already had focus is left alone.

The test opens the Root fixture, waits briefly, and expects focused() to be nullptr. It then presses Tab and expects "Prepare" to be focused with its ring painted.